The feed reader hands the UI loop one message per decoded event, so a fast feed floods the mailbox with a post per envelope. We want events that arrive together to reach the loop together, while a slow feed still delivers each event as soon as it comes. The mailbox must stay bounded both in bytes and in number of events. The monitor must treat a group of events exactly as if each had come alone. Nothing read before a connection drops may arrive after the news of the drop. The connect tests should prove that a burst arrives whole and in order.

Today the connect test helper, playConnection, records what the loop hears by kind. It only recognises connectedMsg, eventMsg, errMsg and disconnectedMsg, and the reader posts one eventMsg per decoded message, weighted by its byte size. The reader is about to start posting eventBatchMsg values. It drains messages that have already arrived whole, up to a batch's bounds, and never holds an event back to wait for another. The helper therefore has to unpack a batch into one "event <channel>" entry per event, in order, or the existing expectations built from per-event entries would no longer match.

I want the new test to check payloads as well as channels, because batching is where reordering, dropping or reused storage would show up. The batch pool hands out slots whose room is reused, so the helper has to copy each event's data string while it still holds the message. I add an optional out-parameter for payloads that defaults to null, so the existing callers stay as they are. I chose this over changing the return type, which would touch every existing assertion.

For the burst I ask the test server for 299 messages and then close. A comment in the test says message(i) carries i % 300 letters, and the test expects payload i to be a JSON string of i copies of "abcdefghij"[i % 10]. Keeping the count below 300 means every length is distinct and grows steadily. Payload 0 is an empty string, which covers the empty case. A mix-up between neighbouring events, or data that got truncated, would show as a mismatch at a named index.

The test should pin down four things. There must be exactly count + 2 entries. The first must be "connected" and the last "disconnected", which confirms that a partial batch read before the close is flushed before the loss is posted. Every payload must match in order. I cannot rely on timing to force large batches, but a burst of this size will probably make the reader's waiting-message check batch several events together. Correctness holds whatever the batch sizes turn out to be. The monitor's update and its tests change alongside this to take in batches.